The Win32 file-system and locale-number tests have grown some awkward spots that make them harder to read and maintain. The test fixture finds the temp folder through a fixed-size wide buffer and a raw Win32 call. The embedded-NUL input for the number parser is written as a split string literal with an explicit length, which formatting has spread over several lines. The rename test also checks the "plain rename never overwrites" rule, which another on-disk test already covers. Please simplify these tests and remove the overlap while keeping the same coverage overall.

Right now SetUp fills a wchar_t buffer of MAX_PATH + 1 from GetTempPathW, asserts the result is non-zero, wraps the buffer in std::filesystem::path and converts it with toUtf8. std::filesystem::temp_directory_path gives the same folder without the fixed buffer or the manual return-code check, and it throws if it cannot resolve one, which still fails the test. One thing I need to check: the name suffix is added by plain string concatenation ("kvotlk Prüfdaten " and so on), so the code depends on the path ending in a separator. GetTempPathW returns a trailing backslash. I expect temp_directory_path on Windows keeps it, but I want to confirm that, because otherwise the folder would land next to the temp directory and not inside it.

In checkLanguage the embedded-NUL case is written as "12\0" "34" with a length of 5. The split literal is needed so the compiler does not read "\034" as one escape, but clang-format breaks it across several lines and it is hard to read. A brace-initialised std::string{'1','2','\0','3','4'} builds the same five characters with no length to keep in sync. The inputs stay the same: the NUL case and the truncated UTF-8 "12\xC3". Both must still give nullopt from toInt32, toInt16 and toDouble.

In FilesAndFoldersAreToldApartAndOnlyFilesRenamed the check that renameNoReplace refuses to overwrite an existing file duplicates what SendOnDiskTest asserts, as far as I know. I should confirm it really does before I drop the check here. I keep the folder-rename refusals and the replacing-rename checks, and I update the comment to say where the no-replace rule is tested.